Recordings whose objects carry several large array attributes run into the attribute size limits: a root object with more than 256 KiB of attribute values, or a file with more than 1 MiB in all, is cut short. Such files should read whole while the limits still guard against absurd sizes.

Today a single attribute value may be up to 64 KiB (kMaxValueBytes), all values of one object together up to 256 KiB (kMaxObjectBytes), and all values in a file up to 1 MiB (kMaxFileBytes). So one object holds at most four values of the largest allowed size, and a file only four times that. Our own writers stay near 30 KiB on the root, as the comment notes. Files with many long int or 64-bit arrays still reach the object limit long before anything is wrong with them. Array values now go straight into the value's byte string without a joined display text, so memory per value is probably smaller than before. That makes higher totals more affordable.

I will keep the caps and not drop them or scale them with file size, because they bound what a malformed file can make us allocate. The per-value cap stays as it is. I raise the object total to 1 MiB, room for sixteen maximum values, and the file total to 4 MiB, four such objects. A test should read an object carrying between 256 KiB and 1 MiB of values whole, and should still stop at just over 1 MiB per object and 4 MiB per file.